The reverse-conversion check can only use one reading dictionary. Users who keep several SKK dictionaries, such as a large general one plus their own additions, cannot have them all consulted. They should be able to name several files in the reading-dictionary setting, separated by ';'. Readings should come from all of them, and any file that cannot be read should be reported while the check goes on with the rest.

Today the reading-dictionary setting is treated as one path. chooseReadingProvider builds a single SkkDictionary from it, and the scan tool's check path loads one as well. If that one load fails, the whole named choice is dropped. I want the setting to be a ';'-separated list, with blanks around names and empty entries ignored, so that a plain single path still parses as one file. A provider that wraps several SkkDictionary instances fits the existing ReadingProvider interface, so callers need not change beyond construction. It returns each dictionary's readings in list order and drops duplicates. When there is only one dictionary, it passes the call straight through. Each SkkDictionary's index holds views into its own pool, so I keep them behind unique_ptr, which means the vector can grow without moving them.

Loading collects the names of the unreadable files and succeeds if at least one file loads. chooseReadingProvider gains an optional out-parameter for those names so a warning can be shown; I'm adding a text builder for that message. The scan tool's check prints one line per unreadable file. Since the list may name nothing at all, it also needs a separate message for that case. To add a file to the list without duplicating it, I'm adding a helper that checks for the file first and then trims trailing separators. Tests should pin down the splitting, the de-duplicated addition, list-order merging across a missing middle file, and a failed load when no file loads.